A unit whose path is blocked should not shove a standing allied unit aside. Today such a unit pushes an idle friend one step sideways, overwriting that friend's route and, in network games, sending a move for it. Blocked units should simply wait or give up, and other units should keep their state.

Today, when StartPath fails, it calls AskToGiveWayToward(targetX, targetY). That call picks the neighbouring block toward the goal and hands it to AskToGiveWay. RequestNextTile does the same in its default case before GiveUpBlockedTile. AskToGiveWay checks a long chain of conditions on the blocker: right of way, pathFlag, stepTicks, size, allied, awaitingMoveAnswer, and host ownership. If they pass, it writes a one-step route into the blocker, moves it, and in network games sends a move step to all machines. The code hints at adding one more guard each time a bad case shows up. I would rather remove the mechanism entirely, because it changes another unit's route and sends network moves for it from outside that unit's own orders. HasRightOfWayOver goes with it, and any declarations of these functions in the header need a look.

While I am in this file, PerformAction builds its off-map state line with snprintf. I will replace that with the unit's WriteLog() so the state dump lives in one place. Whether WriteLog already exists on the unit, and what it prints, still needs a look. After that, <cstdio> can go, once I confirm nothing else in the file uses it. A test should check that a unit blocked by an idle ally leaves the ally's position and route untouched and sends no move for it. It should also check that an off-map unit in PerformAction still stops, resets orderState to 0 and returns false.